When a GeneralError is about to be thrown for an error code the host does not name, such as the class library's own channel codes, the trace log prints "null" as the name. The exception text itself says "APIERR_?" for such codes. The log should use the same placeholder so that log lines and exception messages match.

The throw macro logs "GeneralError exception will be thrown: {}({})" using a helper that asks _MapPKErrCodeToStr for the code's name and falls back to "null" when that returns nullptr. It then calls _MapPKErrCodeAndThrow. For codes the host does not name, the exception text probably reads "APIERR_?", so the log and the exception describe the same failure differently. Anyone grepping logs for the exception text will miss these entries. I'll change the fallback string to "APIERR_?". I'll also rename the helper, because ErrCodeNameOrNull would no longer describe what it returns, and I'll update the comment to say the placeholder matches the exception text.

Named codes are unaffected: the mapped name still passes through unchanged, and the numeric code still appears in parentheses. I still need to search the project for other callers of ErrCodeNameOrNull so they can be renamed too. It is also worth confirming the exact placeholder the throw path uses, so the two cannot drift apart. A test should log an unnamed code, one of the channel codes for example, and assert the trace line contains "APIERR_?(" followed by the number. It should also check that a named code still logs its host name.